When the user logs out while the app is still starting and showing a question, such as about a file named on the command line that cannot be opened, the main window is not closed the way it is at a normal quit. What it keeps is lost, and the next start treats the previous run as a crash. A log-out during startup should end the app as cleanly as any quit.

Today WillTerminate only sets the run phase to kRunPhaseTerminating, and only when both runInit_ and mainWindowInit_ are set. Then it resets mainDialog_. The normal quit path, which closes the main window and saves its state, runs from inside the run loop. If the session ends while startup still has a dialog up, the app terminates before the run loop starts. The main dialog is then destroyed without ever passing through its close path, so the next launch probably reads the missing clean shutdown as a crash.

I'll call OnQuitEvent(true) from WillTerminate rather than copy the close logic here. I'll guard it so it fires only when mainDialog_ exists, mainWindowInit_ is set, LIsSessionEnding() reports a log-out, and the dialog is not already closing. That last check means a window the run loop already closed is not closed twice. LIsSessionEnding needs the LApplication header. A test should pin down that a session end during the startup prompt saves state and marks a clean end, and that an ordinary quit still closes only once.